Whole-answer reads always end after one fixed wait: 10 s plus the line time of the expected bytes. Some exchanges, such as the start of a download, legitimately stay silent far longer and then fail for nothing. Each caller should set how long its answer may take.

Today SerialPort::readFull computes its own deadline through readFullDeadlineMs. That is kReadFullTimeoutMs, 10000 ms, plus the 9600-baud transfer time of the requested length. The wait therefore follows the same rule for every exchange, and only the protocol side knows what a given answer really needs. I am moving the deadline into the interface. readFull now takes a deadlineMs, and each caller chooses it. SerialPort drops its constant, its helper and its local baud rate. I would rather not keep a per-port table of special cases. The fakes and TracingLink have to pass the argument through, and the journal records it in timeoutMs so tests can check which deadline each read asked for.

This recording test calls readFull directly, so it now has to give a deadline. The scripted target either ignores the value or only journals it, and the test is about the transcript, not about timing. I pass a plain 1000 ms.